The Palm conversion tests have grown overlapping cases. One test converts both a tiny dump and a very long one. A separate test checks that an older .DAT beside the backup is replaced. The dump-path helper is also tested directly, even though the path rules are already exercised through real conversions. I want a leaner suite where each behaviour is pinned once, through conversion. The tiny-dump case should also prove that a larger, older .DAT is truncated rather than appended to or partly overwritten.

Today TinyDumpsAndLongOnes converts "$U," into P2000001 and then a 700 KiB + 13 byte dump into P2000002. ReplacesAnOlderDatBesideTheBackup pre-writes a 20000-byte .DAT and converts a 500-byte dump over it. The sharpest form of the replacement check is to pre-write the 20000-byte file and then convert the three-byte "$U,". Any failure to truncate would leave trailing 'x' bytes, and the readback would not equal "$U,". So I fold both into one test, TinyDumpReplacesAnOlderDat, with a failure message saying the older .DAT is truncated, not appended to. The 500-byte case adds nothing beyond that.

The long dump mainly checks that a many-block backup reassembles. That is probably already covered by the block-layout tests earlier in the file, such as RecordHeaderAfterTheLastBlock, which compares the whole reassembled output. I still need to confirm that some remaining test spans multiple blocks before I drop it.

PalmDumpPath is tested directly with several cases: a full Windows path, ".pdb", "x.pdq" and "nodot". The PalmPaths tests that go through convert already show the user-visible rules. For example, PathWithoutAnyDotIsRefused shows that a path without a dot is refused and nothing is written. Testing the helper directly ties the suite to a function that is probably better kept as an internal detail. If it stops being part of the public surface, I need to check its declaration and any other callers. I should also confirm that the cut-at-first-dot and extension-case behaviour is still pinned somewhere through conversion.